The quote-aware "find the end of this tag" scan exists twice: once privately in this file and once privately in the XML scanner's source. Two identical copies can drift apart, so a fix to one may miss the other. Keep a single shared implementation that both places use.

This file has its own `tagEnd`. It starts scanning at `from + 1` and tracks a single or double quote so that a `>` inside an attribute value is skipped. It returns one past the first unquoted `>`, or npos when the tag is not complete yet. The scanner's source has the same loop inside its anonymous namespace, next to `after`. I want the scanner's copy to be the only one. So I move it out of the anonymous namespace, keep it in `folioset::docx`, declare it in the scanner header with its comment, and leave `after` private. Here I delete the local definition and bring the shared one in with `using docx::tagEnd`. That leaves the existing call sites, which probably pass partial buffers, untouched.

I still need to check that nothing else in the namespace defines a `tagEnd` that would now clash. A test should cover a `>` inside double and single quotes, an unterminated quote, and a tag with no `>` yet, which should give npos. Both callers should get the same results.